The string grid can leave parts of itself stale. When only part of it is repainted, for example because a window was moved over it, cells that changed outside that part are updated in the grid's stored image but not shown until some later paint. Owner-drawn cells that begin by filling their whole cell also still keep the grid's own default drawing underneath. That default drawing is hidden, yet it makes cells count as changed and be drawn again. Changes should appear at once, and full redraws of busy tables should stay cheap.

Today paintEvent draws each shown cell into the offscreen image drawn_. It does so through a canvas that records the cell's drawing into a TCanvasRecord. If the recording matches what the cell drew last time, the cell is skipped ("as drawn last time"). Otherwise it is replayed and the fixed-cell borders are drawn. At the end the whole image is put on the widget. Qt clips that final drawImage to the event's region, though. If the paint came from a partial expose and some cell outside the region changed, drawn_ holds the new content but the screen keeps the old pixels. Nothing asks for another paint, because drawn_ now matches the cells and the next comparison sees no change.

To fix this I keep a flag that starts from `all` and is set whenever a cell really is drawn anew. After the final blit, if something was redrawn and the event region does not cover rect(), I call update() so the rest follows straight away. That paint covers the whole widget, so it cannot trigger another update and loop. Tracking exactly which cells lay outside the region would be finer, but a full blit from drawn_ is cheap and the rule stays simple.

The second part is in the canvas. StartRecording gets the cell's rect as the area the drawing is clipped to. When Keep records a Fill that covers all of that area, I clear the ops kept before it, since they can no longer show. An owner draw that erases the cell then leaves out the default TextRect. A change in the hidden default text alone no longer marks the cell as changed, and records stay smaller. The callers of StartRecording elsewhere probably need the new argument as well. Tests should pin down two things: a partial paint with a changed cell outside the region leads to a full update, and a covering fill drops earlier ops while a smaller fill does not. I also add a benchmark that repaints both grids with every cell redrawn, by changing the colour each frame.